A replay currently shows a recorded config message or station leave using its own copies of how a play's runner renders those steps. Those copies can drift from the runner and make the same step look different in a replay than in a play. A replay should show these steps exactly as a play does. The fan-out a replay reports to should also be fixed when the replayer is built, not attached afterwards.

Right now the replay view keeps its own showConfig and showLeave. They build config and leave events by hand: the kind, the "ev" and "t" JSON keys, a summary, and hex fields. A play's runner builds the same events in its own code, so there are two descriptions of one step that can drift apart. The runner probably already exposes configEvent and leaveEvent, and I plan to call those directly from Replayer::enter and enterPrim. That means singleItem moves into the replayer's file, because enter still has to decide between showing one scan-switch item with its radio and showing the raw bytes. For a leave, I copy the MAC out of the unpacked sta. A leave that has no station passes an empty optional. The ledger hears stationLeft only when a MAC is present and the status is 0, the same rule as today.

Separately, Replayer is given its fan-out through a show() setter after construction. I am moving it into the constructor as a third parameter with a nullptr default, and fanout_ drops its in-class initializer. Every caller of show() needs updating, and that still needs a look. A test should check that a replayed config and leave each emit an event identical to the one a play's runner emits. It should cover a non-single-item message, which should come out as raw bytes, and a station-less leave.